New browser sessions should spread evenly over the pool's contexts. Today placement goes by how many strands each context holds. When the first sessions open many strands of their own, such as host sessions, later sessions crowd together and threads end up unevenly loaded.

Right now THomes::Place picks the context whose anchor's context has the lowest use_count. That is the count of strands living there, with ties broken in turn from next_. A browser session's requests, connections and host sessions all run on the context where the session lives. So one session that opens a dozen host-session strands makes its context look heavy, and the next few sessions pile onto the others. Counting strands is a poor guide while many sessions open at once. I want to count browser sessions per context instead. Strand count only breaks ties, and after that the turn order applies. To track sessions I keep a weak reference to each strand that Place hands out. That needs a way on TZebStrand to watch its impl, and stale entries get pruned on every call. So a closed session stops counting without any explicit unregister.

The test should pin this down. In the existing spreading test, each even-numbered session opens 12 extra strands beside itself before the next session is placed. With 8 sessions over 4 contexts, each context must still get exactly 2 sessions.